The JSON readers disagree on how deeply nested text they accept. The serialization reader refuses text nested beyond 512 levels. The tagged reader behind PlistValue::fromJSON, which loads settings files, probably has no such guard, so a damaged or hostile file with extreme nesting could exhaust the stack at start-up. Both readers should accept and reject exactly the same nesting depths, and a bad file should be set aside cleanly.

Today jsonObject guards itself with a private nestsTooDeep scan. The scan counts '[' and '{' outside strings, skips escaped characters, and fails past kMaxDepth of 512. Only then does it hand the text to nlohmann and convert the result with a recursive fromJson. The tagged reader keeps its own kTypeTag and conversion, and nothing suggests it shares that scan. I could copy the scan into the tagged reader, but two copies of the limit and the string-skipping rules would drift apart. Instead I want one reading routine in a shared place, with a mode for plain JSON and one that decodes "$vorta.type" tags. jsonObject then keeps only its fragment check and its error wrapping, passing the reported reason into JsonError. The tag key constant moves there too, so the writer refers to the shared kJsonTypeTag.

The test should fix the exact boundary. 512 levels wrapping a string full of "[[[{{{" must parse, and walking 512 single-element arrays must reach that string intact. This proves brackets inside strings are not counted. readJson must give the same value. 513 levels must be rejected by both readers, and 200,000 unclosed '{' must fail without crashing. The UserDefaults test should cover deep arrays, deep objects and unterminated deep text. Each must be moved aside verbatim while start-up carries on with defaults.